The simulated device cannot yet model a boot loader update. It has no separate boot loader area and no record of what it would install when it jumps to the boot loader. It also cannot fall silent partway through an upload. We need all three to test update tooling against realistic and failing devices.

Today SimDevice keeps only m_fwBuffer for uploads. reply() forwards to the bus when m_bus is set, unless it has already returned earlier, and restart() clears the firmware buffer and custom configs, then re-derives m_lispRunning from autorun and the code area. I'm adding a boot loader buffer and a flag that routes chunk writes to whichever area was erased last. I'm also adding a result record for the last jump and a stop-after-chunks fault, counted in m_chunkWrites, that sets m_stoppedAnswering.

The silence check belongs in reply() itself, beside the bus check. Every handler already goes through it, so gating each handler separately would miss some. restart() has to reset the write target, the chunk counter and the stopped flag, or a device would stay mute after a reboot. setFaults() resets the same counters so that new faults start fresh. The boot loader buffer and m_installed probably survive a restart, like flash, but that still needs a look. Tests should check that a device stops replying once the configured chunk count is reached. They should also check that it answers again after restart() or setFaults(), and that writes land in the right buffer after each kind of erase.